The client register's list has a right-click menu, but it offers only "Cadastro de Medidas p/ Confecção". Users who work from the client list have no way to reach the client reports from there. The menu should get a "Relatórios" submenu with two entries, "Cadastro - Completo" and "Por Cidade". Each entry opens its report window without blocking the register, and only when the user holds the matching permission. Otherwise the user sees the usual refusal. The report selector should point to the client side before the window opens, so the reports show clients and not suppliers.

At present `buildListMenu` creates `PopupMenu1` with a single action, the measurements entry, and connects the grid's context-menu request to pop it up. Nothing in that menu leads to the complete-register report or the by-city report. The reports side is growing: the complete register and clients-by-city listings are gaining command-line runs, and two case-sensitive CLIFOR indexes, state/city/name and city/state/name, are being added for the by-city walk. With that in place, the register window is the natural spot to open their interactive forms.

My plan is to keep `buildListMenu` and have it call a new `buildReportEntries` that appends a "Relatórios" submenu named `MnRelatorios`. The submenu holds `MnRelCadastroCompleto` ("Cadastro - Completo") and `MnRelPorCidade` ("Por Cidade"), in that order. They are wired to `RelCadastroCompletoClick` and `RelPorCidadeClick`, implemented in a separate CadastroCliForReports.cpp so the window source stays manageable. I also expose the menu as `PopupLista`, an alias of `PopupMenu1`, so tests can reach it by that name. Each click checks its permission first: AcessoRelCadCompletoClientes or AcessoRelCadClientesPorCidade. On refusal it shows the standard refusal dialog with the permission's description and changes nothing. Otherwise it sets `clifor::relatorioCliFor()` to "0" (client side) and shows the report window, non-modal. The windows are probably reached through the global pointers `reports::FoRelCadCliFor` and `reports::foRelClientesPorCidade`. I would rather reuse those than build private instances, so the behaviour matches opening the reports from anywhere else.

Edge cases matter in ordering. The selector must not change when permission is refused, because a stale "1" left there by a supplier-side opening should survive a refused attempt. So the selector assignment goes after the permission check. The refusal path must also leave the global window pointer null rather than creating a hidden form.

The test loops over both actions. For each one it opens the register without permissions and checks that the submenu exists and is titled "Relatórios". It presets the selector to "1", expects the refusal, triggers the action, and asserts that the dialogs were consumed, no window exists, and the selector is unchanged. It then reopens the register with the permission, triggers again, and checks that the window exists, is visible and not modal, and that the selector is "0". It deletes the window between cases. Finally it pins the submenu's captions and their order.